The translation fuzzer only runs the front end and translators for the four GL targets (ESSL20, ESSL30, GLSL21, GLSL31), and it drops every input whose stage comes after the pixel shader, so ray tracing sources are never fuzzed. The newer targets (HLSL, PSSL, SPIR-V) and ray tracing stages are not exercised at all. They should be fuzzed the same way, with the existing shared seeds.

Today the harness takes the stage from the high nibble of the first byte, modulo kShaderTypeCount. It returns early for anything past kPixelShader. Then it checks and translates the rest of the input against a fixed list of four GL targets, using one static description built with FuzzDescription(false). The comment explains the limit: the ray tracing stages have no GLSL or ESSL translation. Now that other targets exist, some of which do handle ray tracing, the early return and the hard-coded list hide most of the translator surface from fuzzing.

Rather than keep a second hand-maintained list, I'll walk the target bits from 1 up to kTargetSPIRV by shifting left. That picks up every target, and new ones as long as they sit below or at that bit. The assumption is that targets are single-bit flags ending at kTargetSPIRV, which I should confirm. For ray tracing stages, IsRayTracingType selects a second static description from FuzzDescription(true), and targets whose FeaturesOf(target).ray_tracing is false are skipped. Non-ray stages still go through every target. The byte-to-stage encoding stays the same, so the seeds remain shared.

A test run should show that ray tracing inputs reach translation on the targets that support it and never on ESSL or GLSL. Vertex and pixel inputs should also now reach the HLSL, PSSL and SPIR-V translators.